A method descriptor whose function has already been cleared by the garbage collector can still be reached from a finaliser. Calling it then raises a TypeError ("method without a function"). Every other way of touching it dereferences a null function and can crash the interpreter. That includes looking it up through a class or instance, reading an attribute that falls through to the function, and reading `__doc__`. All of these paths should fail the way a call does, with an ordinary Python TypeError, so cleanup code sees a normal exception instead of a segfault.

The descriptor keeps its function pointer in `Method::function`, and the collector can null it out while the object is still reachable, for example from a finaliser that runs during a collection. `methodVectorcall` already handles this. When there is no fast `target`, it checks for null, sets a TypeError and returns nullptr. The other entry points do not check. `methodGet` passes the pointer to `Py_INCREF` or uses it to build a bound method. `methodGetAttr` falls back to `PyObject_GetAttr` on it once generic lookup raises AttributeError. `methodDoc` calls `PyObject_GetAttrString` on it. Each of these dereferences null in the cleared state.

I want a single helper that returns the function, or sets the same TypeError and returns null. Every accessor then reports the state identically, and the message lives in one place instead of being copied into four functions. The vectorcall path's inline check moves into that helper too. I keep the early `m->target` branch ahead of it, because the fast path hands `m->function` to the target directly. Whether that branch can run after clearing depends on whether the clear routine also resets `target`. I should check the clear function rather than assume it does.

In `methodGetAttr` the generic lookup runs first, so attributes on the descriptor itself still resolve after clearing. Only the fallthrough to the function raises, and it raises TypeError rather than the AttributeError that was cleared. I think that is acceptable, because the object is broken and saying so is more honest than claiming a missing attribute. `methodRepr` should get a look as well. Its body is not part of what I am editing, so whether it touches the function needs confirming before I call this complete.

A test should put the descriptor in a reference cycle with an object whose finaliser keeps a reference to it. After a collection clears the cycle, the test checks four things: calling it, fetching it through the class and through an instance, reading a forwarded attribute, and reading `__doc__` each raise TypeError with "method without a function". None of them should crash. A live descriptor should behave exactly as before on all of these paths.